The display settings (x and y units, dielectric constant, x start, end and zero) are loose globals that every module reaches into directly. They should live together as one grouped view state. That way settings load, reset and domain switching all read a single coherent place, and the state is easier to follow and to keep consistent.

In this file, apply() and resetSettings() read the global xUnits directly. apply() uses it to decide whether to switch back to the time domain before loading a file, and both functions use it to pick the x-axis label from labelFullX. Other modules do the same with yUnits, dielK, xStart, xEnd and xZero. Grouping these into a view object makes the shared display state explicit. The other files are moving to view.xUnits and similar names, and the waveform arrays are moving to instrument.recordX and liveTrace.y. If this file kept the old global name, it would stop compiling once the global is gone.

This is a pure rename of access. Behaviour must not change: the frequency-domain check still runs before setXUnits, and the axis label is still read after the units are set, so it reflects the new units. A test should load a time-domain settings file while the frequency domain is active. It should confirm the domain returns to time, and that the x-axis name matches the loaded units both after loading and after a reset.